Appending a small tail to a large stored column table is slower than it should be, and the time grows with the size of the stored data, not with the tail. Each append rebuilds every column's dictionary from scratch, even when the tail brings no new values. Opening a store also reads each column's codes twice, once for the checksum and once for the range check. Appends should cost in proportion to what actually changes, and opening should walk the codes only once. The stored files and the damage messages must not change.

Right now `AppendColumnStore` fills `grown[c]` for every old column. It reserves the old dictionary's size, then re-adds each stored text, hashing it again with `hashBytes` and placing it in a new hash table. Only after that does it look up the tail's texts in the rebuilt dictionary and add the ones it misses. So the full rebuild is paid on every append, for every column. That holds even for columns the tail never mentions (`t < 0`) and for columns whose tail values are all known already, which is probably the usual case for categorical data.

I want to look each tail text up in the stored dictionary `oc.dict` first. If every text is found, the remap points straight at stored codes and the column source can use `&oc.dict` directly, with nothing built at all. I only need a new dictionary when some text is missing. Even then, re-adding texts one by one wastes work, because the stored dictionary already has the hash table. So I'll give the dictionary a `copyCodesOf` that copies the texts, values, slots and mask and fills in `hashes_`, and then add only the missing texts. The texts stay views into the old dictionary's storage, so the old table has to outlive the grown one. That holds here, because `old` is held across the call, but the comment on `copyCodesOf` should say so. I keep the tail text hashes from the first pass so that I don't hash them twice.

A per-column flag in `useGrown` records which dictionary to point at. I'll make it a `uint8_t` vector and not `vector<bool>`, because `parallelFor` workers write different columns at the same time, and packed bits would race. A column absent from the tail still hits `continue` with all-zero codes, and now it also uses the stored dictionary, which is correct. Codes come out the same either way: found texts keep their stored codes, and new texts get codes after the old ones, in tail order, just as the old path gave them. So the written output should not change. One thing still needs a look: whether anything downstream assumed `grown[c]` was always filled.

For `openStore` I can merge the checksum and the maximum-code scan into one pass. I'll walk the codes in blocks of 16384, take each block's maximum, then feed the same block to a streaming `Checksum` while it is still in cache. This depends on `Checksum` updated in pieces giving the same digest as `detail::columnChecksum` over the whole buffer. I need to confirm that before relying on it. The messages keep the same text and the same order: the checksum error used to come before the range scan and still does, since both are checked only after the loop. With `rows` equal to zero the loop doesn't run, the empty digest is compared, and the range check is still guarded by `rows &&`.

Tests should pin down several things. An append whose tail holds only known values should give the same stored bytes as before. An append that adds new values should give the same codes and texts as the old full rebuild. Appends should work for a column missing from the tail and for a tail column with new values past a large stored dictionary. On open, a flipped code byte should still report the checksum failure. A code past the dictionary with a matching hash should still report it as out of range. Tables whose row counts sit below, at, and just past a block boundary should all open cleanly.